The "Save checksum file" command in the main dialog does nothing today. Its handler is empty, so a user who has just calculated digests for a file cannot write them out. Choosing the command should open a save dialog that proposes a file named after the hashed file plus a fitting extension, beside that file, and offers a sensible list of types. It should then write the shown digests to the chosen path. If nothing has been calculated for the file now named in the data box, or the write fails, the user should get a clear message instead of silence.

Right now `OnSaveChecksumFile` is an empty body, while `OnVerifyChecksumFile` next to it already runs a full `GetOpenFileNameW` flow. That flow keeps a local `kLongestPath` of 32768 for the path buffer. The save command needs the same buffer size, so I'll move that constant into an anonymous namespace at file scope and let both handlers share it rather than repeat the number.

Before I offer a dialog I have to know the digests really belong to what the user sees. I'll call `UpdateData(true)` first so `dataText` reflects the box. Then I'll require three things: `resultsPath` is non-empty, `resultsFile == dataText`, and `ShownDigests()` is non-empty. If any fails, I'll show `IDS_CALCULATE_FILE_FIRST`. I'll put that check in a separate `CanSaveChecksumFile`. The writing step, `SaveChecksumFileTo(path)`, will run the check again on its own, so a caller that skips the dialog, probably a test, cannot write stale results.

The dialog's filter is a double-NUL-terminated list of description/pattern pairs, and building it by hand is easy to get wrong. A small `AddFileType` helper will append "TEXT (*.ext)", NUL, "*.ext", NUL, and the caller adds the final NUL. I'll pick the extension with `ProposedExtension(digests, resultsKeyed)`. When that is not the tagged multi-algorithm extension, the first entry describes a single-algorithm file, formatted from `IDS_CHECKSUM_FILE_TYPE` with `digests[0].algorithm->name`. The several-algorithms type and "all files" always follow. For the format string I only need one "%s" replaced with a UTF-8 value, so a tiny `Formatted` helper that finds and replaces the first "%s" is simpler than going through wide printf with resource strings.

The proposed name is `resultsPath + "." + extension`, copied into the buffer with its length clamped to `kLongestPath - 1` so the trailing NUL survives even for absurd paths. `lpstrDefExt` gets the same extension, so a name typed without one still ends up right. The flags are `OFN_OVERWRITEPROMPT`, so the dialog itself confirms replacing a file; `OFN_PATHMUSTEXIST`; `OFN_NOCHANGEDIR`, so the process working directory is untouched; plus explorer style with the read-only box hidden. If the user cancels, I simply return.

For writing, the name placed inside the file comes from `NameInChecksumFile(resultsPath, path)`, probably relative to where the checksum file lands. Whether lines are tagged comes from `WritesTaggedLines`, which also sees the chosen path, since the user may have picked a different extension than the one proposed. `ChecksumFileText` builds the content. `WriteWholeFile` uses `CreateFileW` with `CREATE_ALWAYS`. It counts the write as done only if `WriteFile` succeeds, writes every byte, and `CloseHandle` also succeeds. On failure I show `IDS_CHECKSUM_FILE_NOT_WRITTEN` with the quoted path substituted, and return false.

Tests should pin down several things. `SaveChecksumFileTo` should refuse, and write nothing, when the data box no longer matches `resultsFile` or when no digests are shown. It should replace an existing file's contents completely. It should return false when the path cannot be created. The content should depend on the extension of the chosen path, tagged versus untagged. `Formatted` should leave text without "%s" unchanged. The resource IDs used here need entries in the string table, which still needs a look.